Restarting the runner leaves a pause between closing the old runner and starting the new one, and clicks still get handled during that pause. Pressing the close box or "登録完了" again there can interleave with the restart and upset it. Ignore input until the new runner is started.

RestartRunner asks the old runner to close and calls QCoreApplication::processEvents(). It then waits pauseMs in a local QEventLoop that a QTimer::singleShot quits. That nested loop dispatches pending events, so a queued click runs in the middle of the restart. The close box can tear the window down, or "登録完了" can re-enter RestartRunner, before StartRunner is called. The fix is to wait without dispatching. I replace the loop with QThread::msleep, casting pauseMs to unsigned long, and drop the QEventLoop and QTimer includes. That freezes the GUI for pauseMs, which is acceptable because the pause is short.

The processEvents call before the pause stays, so anything already queued still runs first. Clicks made during the sleep wait in the queue and run after StartRunner. Whether the handler then does the right thing on a second "登録完了" still needs a look. A test should start a restart, post a click during the pause, and check it is handled only after StartRunner.